The benchmark's grouped-report line gives only two figures for each query: the sqlite shell time and the client's end-to-end time. When the client is much slower than the shell on the month-by-extension or year-by-exchange-and-group report, nobody can tell whether the time goes into running the statement on the server or into fetching and loading the result afterwards. Each grouped report should also give the median time of the statement alone. The output should be easy to read, with one line per report under a heading that gives the call count.

At present MeasureGrouped runs each report for the given number of rounds. In each round it records the shell time from SqliteShellSeconds and the Total from RunReport's TEndToEnd, and it keeps the last row count. It returns the medians of those two lists in TGroupedFigures. RunReport already returns a Statement figure as well, but the grouped path throws it away. main then prints both reports in one long printf, so the row count, shell time and client time of two reports run together and are hard to compare.

I'll add a Statement member to TGroupedFigures, default 0 like the others. MeasureGrouped gets a third list that collects e.Statement each round, and I'll take its median the same way as the other two, so all three figures are treated alike and a single slow round doesn't skew one figure more than another. I could put the statement median into the ratios line instead, but it is an absolute time, not a ratio, and belongs beside shell and client. The output becomes a header line with the call count, then one line per report. The row count is padded to four characters so the columns line up. The ratios line stays as it is, so anything that parses it keeps working.

The Statement figure is only useful if RunStatement really waits for the ready callback without burning the CPU. A processEvents call with a time limit never blocks, so it would spin a core that the server's worker needs and inflate the time being measured. That wait now blocks with WaitForMoreEvents. A one-second QTimer keeps waking it so it can check a 30-minute deadline, and it stops with a fatal error if the callback never comes. To check the change, run the benchmark with a few rounds and see that each grouped line shows a statement time that is no larger than the client time. The ratios line should stay the same apart from noise.